The info box UI test needs to keep building and stay tidy under the project's formatter. If clang-format reorders includes, gtest can end up after the FLTK headers, whose X11 headers define None. That breaks compilation. CloseWindow is also formatted on one over-long line.

The test includes gtest/gtest.h first and then the FLTK headers, FL/Fl.H and FL/Fl_Window.H. On X11 those headers bring in a macro named None, and gtest uses that identifier, so gtest has to be parsed before the toolkit. Right now that order holds only because a blank line keeps gtest in its own include block. Once clang-format runs with include regrouping or sorting, it may move gtest behind the FL headers, and the build fails in a confusing way. I will fence the gtest include with clang-format off and on markers so it stays where it is. I will also add a comment saying why, so nobody "fixes" the order later. Undefining None after the toolkit headers would be a workaround that spreads. Pinning the order is local and clear.

While I'm here, CloseWindow sits on one line that the formatter would break anyway. I'll expand it to a normal block body. Its behaviour stays the same: it casts the pointer and calls do_callback. Other test files that include gtest next to FLTK probably need the same guard. Checking them is worth a look. The only test needed is that the file still compiles after a format pass.